The SSE and AVX2 versions of the core place sums each carry their own copy of the same bookkeeping. That copy keeps the 32-bit running sums of the eight lanes, stores the running sums after each block, checks whether every wanted lane has passed the bound so it can stop early, and writes the final totals with the tail added in. The two copies can drift apart, and any fix has to be made twice. I want that shared part written once, with both tiers behaving exactly as they do today.

Today both tiers build a 16-bit block of eight lane differences per block. The SSE tier sums pixelDiffs one pixel at a time. The AVX2 tier sums pairDiffs two pixels at a time and folds the halves. After that the code is identical. It widens the block into the low and high 32-bit running sums and stores both into runs at kBZ_OuPlaceLanes * b. It compares both against boundV, packs the results into a lane mask with movemask, and returns b + 1 once no wanted lane is still at or below the bound, but only when b + 1 < numBlocks. At the end it adds the widened tail to low and high and stores the result into totals. The only real difference between the tiers is how the block is formed.

I'll put the shared part in a header, core_place_sums_sse.h, that both files include. It holds a PlaceSums state and two inline helpers. AddPlaceBlock widens, accumulates, stores the runs and reports whether every wanted lane is above the bound. StorePlaceTotals adds the tail and writes the totals. I'm keeping the b + 1 < numBlocks test in each caller rather than passing numBlocks into the helper. That way the helper only answers whether the bound is reached, and the decision about the last block stays visible in each loop.

A few details have to survive the move. Runs must still be stored for every block, the last one included, before the early return is considered. PlaceSums must start at zero, the way low and high did. The block must still fit in 16 bits, since the old comment says eight differences of at most 255 fit 16 bits. The AVX2 tier passes an __m128i block after halves, so one helper signature serves both tiers. Because the helpers are inline in a header, I need to check that the AVX2 file's compile flags don't cause ODR trouble with the SSE file. Both use only SSE2 intrinsics in the helpers, which is probably fine.

A test should run both tiers against a scalar reference for several values of numPixels. It should cover exact multiples of kBZ_OuPlaceBlock and lengths with a tail, plus bounds that trigger the early return at the first block, at the next-to-last block and never. It should check that the return value, the runs and the totals match. The unrelated vFirst/vLast hoisting in BestPlaceIn needs no test.